Office server mode has no end-to-end coverage in the program's tests. Today nothing checks that declarations copied from a desk's file onto the office server export to the same upload file byte for byte. Nothing checks that two desks can save their own declarations on the server at the same time without losing anything, or that a declaration already held by one desk is refused to another with a message naming the holding desk. A test is needed that drives all three paths the way users do, so regressions in the shared-office setup are caught.

The window tests already cover the file database: they open a scratch copy of the pristine store, run the program on the command line, and drive the main window through `MakeMainWindow` and `OpenDeclaration`. Nothing here points a window or a `Declaration` at a `ServerStore`, so the office path is untested as a whole. I add one test that starts a throwaway `PostgresServer`, makes a fresh database on it, and uses its connection string as the office.

For the byte check I stay with the command line, as a user would. I import `full.xml` into the folder's file, copy the file's declarations onto the server with `--server … --copy-from`, and export `kImported` from the server to `server.xml`. Then I compare it with the fixture. Each step must exit with 0, and I pass stderr to `QVERIFY2` so a failure explains itself. That only works if the export command prints store errors. Today an `EngineError` thrown while opening or reading the declaration ends up in the generic exception handler. So I catch `EngineError` in its own block and write `e.text()` to stderr, the way the window reports the store's errors. The file write stays in its own try.

For concurrent desks I want real separate connections working at the same time, so I use `RunInChild` rather than threads in the test process. Each child opens its own `ServerStore` read-write, opens its own tax number (`kAccented` or `kOther`), and twenty times rewrites the general data notes and appends a Table1 row carrying the tax number in column 36. Afterwards a fresh `Declaration` on the server must see notes "20" and exactly 20 rows. That shows the last write landed and that no row was lost or crossed over to the other declaration.

That same `Declaration` now holds `kAccented`. The refusal check builds on that: a main window on the office opens `kAccented` and should be turned away. `MakeMainWindow` needs to take the server, so I give it a `const QString &server` defaulting to empty, which keeps every existing caller on the folder's file, and pass it to the `MainWindow` constructor. A `ModalAnswerer` dismisses the message. I check that the text contains `ServerStore::DeskName()` and the tax number, and that `declarationOpen()` stays false. Both holders run on the same machine, so the desk name in the message is probably this machine's own, and checking that is enough.

The window should also say where it stores. I check that `StoreLabel` starts with "Διακομιστής: " rather than matching the whole text, because the rest depends on the connection string. The test also has to show that a refusal does not block the window: opening `kOther`, which nobody holds now, must succeed, and `MemoNotes` must read "20", the child's last value. I need `QLabel` and `QPlainTextEdit` for the lookups and the `ServerStore` and `PostgresServer` headers.

What the test pins down: the exported bytes match the fixture exactly, concurrent desks lose no writes, a held declaration is refused with the desk and number named, and the other declaration stays free.